Database message and network names that contain glob characters such as "ECU[1]", "Engine*" or a backslash break two things. After alias resolution, a channel's chosen names are read back as patterns, so "Engine*" can pick up "EngineX1", and "ECU[1]" can match nothing at all. Validation output fed back in as a script fails the same way. Every name taken from a database or MDF file needs to find its own message again, and only that message.

Right now DoesChannelMatch and the alias loop in LoadChannelsFromAliases pass script patterns and row names straight to MatchField. LoadChannelsFromAliases also copies the chosen row's message and network into ch.message and ch.network. Those fields are commented as patterns, so the next match treats the literal name "Engine*" as a glob. It then takes EngineX1's rows instead of its own. "ECU[1]" is read as a character class and matches nothing. A "Group0003" name on an empty network also hits the Group prefix rule and takes every message.

I see two separate needs here. Once alias resolution has chosen a row, the channel should match only that exact network and message. I'll add an exactNames flag that DoesChannelMatch checks first, and that bypasses the Group rule too. LoadChannelsFromAliases sets it when it resolves a channel and clears it at the start of each channel's pass, so stale state doesn't carry over. The second need is script input that came from a validation output, where the names are literal but arrive as patterns. For that I'll add MatchName, which accepts when the pattern equals the name and otherwise falls back to MatchField. I'd rather not escape names on output, because the output format carries them as they are.

Tests should check that names with brackets, stars and backslashes (in both message and network) each open their own rows and only those. Re-validating an output should reproduce it byte for byte. Channels resolved through candidates should read the rows those candidates chose, not their pattern look-alikes. Other callers of MatchField over names probably need the same look.